The local flow variation smooths four moment planes with twenty semi-implicit diffusion steps each, and every step uses the same diffusivities and time step. Today each of those eighty steps redoes the full tridiagonal elimination for both directions, and each plane is copied out of the moments tensor and back again. This repeated work makes the computation slower than it needs to be. I want these repeated steps to cost only what actually changes between them. The results must stay bit-for-bit identical to calling the plain two-dimensional isotropicDiffuseSemiImplicit on each plane.

Right now the CMatrix overload of isotropicDiffuseSemiImplicit runs two passes through diffusePass. The first pass goes along rows and its result is stored into R. The second goes along columns and is added into R. Then u becomes R times 0.5. Each pass calls solvePass with a link-weight lambda. For pixel-centred diffusivities that lambda is (g[pos] + g[pos + stride]) * h, and otherwise it is s * g[pos]. solvePass eliminates and substitutes in one go. The elimination depends only on the weights, never on the plane. In computeLocalFlowVariation the loop over twenty steps and four planes therefore repeats identical eliminations eighty times. It also shuttles each plane through getMatrix and putMatrix.

My plan is a small class that is built from a CDiffusion and the gx and gy pair. At construction it factors both the row system and the column system into Bands. After that, each step only performs substitution. I will use the factor and substitute halves of the solve, factorPass and substitutePass<K>, from the tridiagonal-solve header. That header now has to be included from the CDiffusion header, because the class holds Bands members. I considered caching bands inside CDiffusion and keying them on gx. That would add hidden state and raise the question of when the cache becomes invalid. An explicit object whose lifetime the caller controls is simpler. It also matches the comment I'll put on it: the diffusion's members are read as they were at construction.

The weight lambdas must be exactly the ones the plain step uses, or the bits will differ. I'll pull the pixel-centred branch out of diffusePass into a helper, withLinkWeights, that hands the chosen lambda to a callback. diffusePass, the row factoring and the column factoring then all share the same code. The constructor takes tau from mTimeStep2D and sets s to tau + tau and h to tau. It counts the diffusivities as centred when mPresmoothing >= 1. I still need to check these against how the plain two-dimensional driver sets its values. The row and column start functors also become named structs, RowStart and ColumnStart, so they can be reused.

Each substitution is a serial chain along a line, so one plane at a time leaves the core mostly waiting. Because substitutePass is templated on K, I can interleave up to four independent planes in one sweep. step walks the planes in groups of kPlaneGroup. Any remainder of one, two or three planes goes to the matching instantiation. To keep bit-identity, stepPlanes follows the same order as the plain step: the x solution is stored into the sums buffer, the y solution is added, and then each plane gets sum * 0.5f. The sums and forward-elimination scratch buffers each hold four planes' worth of data and are allocated once. If the size is zero, both the constructor and step return early, so nothing touches empty bands.

The caller changes too. computeLocalFlowVariation builds the steps object after mTimeStep2D is set to 0.5f. It points four plane pointers into the moments tensor at offsets of w*h*z and steps them in place twenty times. The copies go away, and the fourth plane goes through the four-wide path. Steps no longer interleave plane by plane, but each plane's sequence of steps is unchanged, so the order does not affect the result.

The test should compare the new object against repeated calls to the plain step and check memory equality after every step. It should use only the two-dimensional step cases and cover both presmoothing settings that those cases include. Plane counts should be 1, 4 and 5, so that a lone plane, a full group and a group plus a remainder are all exercised. Running three consecutive steps shows that the factored bands and the reused scratch buffers carry over correctly between steps.